Outgoing feeds today can only connect in plaintext, so a site that accepts peers only on its TLS port cannot be fed. Sites should be able to be set to connect over TLS and check the peer's certificate. That check should use the system's trusted certificates, or a CA file chosen per site, and the TLS settings should appear in the site's config listing.

Right now Connector copies the site's hostname and port under site->lock and calls ConnectToHost. If that returns a descriptor, the feed uses it directly as a plain NNTP stream. If it fails, the feed goes to RetryLater. To add TLS, I copy two new site fields, tls and tlsCAFile, under the same lock. After a successful connect, if tls is set, I wrap the socket with TlsClientRelay from platform/tls_relay.h. I pass it the hostname for the certificate check and the CA file, or null to use the system store. Because the relay hands back a socket, the rest of the feed code keeps working with an ordinary descriptor, and I don't have to change every read and write path to know about SSL.

When the handshake fails, the relay returns a negative value and fills in a problem string. I log it together with the feed name and then take the same RetryLater path a failed connect takes. Configuration also needs changes: "tls" accepts only 0 or 1, "tlsCAFile" is added, and the listing shows them only when TLS is on. The shared SSL context probably needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER for the relay's writes. A test should run two instances: A feeds B through B's TLS port, with A checking B's certificate against a test CA, and every article should arrive.